When the remit run writes one whole output file and that file already exists, a second run without OW should leave it untouched. It should report "File Exists" and exit with code 3, as per-claim files already do, so earlier output is never silently lost.

The existing test already pins the per-claim guard: without OW, an existing out/A1.835 produces "Error: out/A1.835 File Exists" and no "Created" step. The same test also refuses a claim whose file would be the source itself. The whole-file output, named here as out/whole..835, probably does not go through that existence check and may simply be opened for writing. I still need to confirm that in the writer. The double dot in the name is unclear to me, but the test should use whatever name the tool produces. I would route the whole-file path through the same existence and OW check as per-claim files, rather than add a second, parallel check that could drift from the first.

For the test, I first remove out/A1.835 so the earlier leftover does not affect this run. Then I run once with OW to create the whole file and overwrite its contents with a marker string ("first"). A second run with an empty OW argument must exit with 3 and leave the contents exactly "first". It must also log "Error: out/whole..835 File Exists" and must not log " - Created out/whole..835".